The export path that joins recordings uses more memory per frame than it needs. Every frame it interleaves a whole half-size chroma plane into a scratch buffer, which is about 4 MiB extra at 4K. It also reads the rendered picture back as RGBA when RGB would do. Both should shrink without changing the output. Whatever the resolution, every row has to come back in its right place, including sizes whose RGB rows are not a multiple of the read-back alignment and heights whose chroma plane does not divide evenly into upload pieces. A test should prove this at more than the default test size.

In CMp4Join::OnFrame, the U and V planes are copied into m_chroma one whole plane at a time, and that plane goes to the texture in a single glTexSubImage2D call. SetupGL sizes m_chroma to (width/2)·(height/2)·2 bytes. After rendering, the frame is read back with glReadPixels as GL_RGBA straight into m_encoder->BeginRGBAFrame. GL_PACK_ROW_LENGTH is set to stride/4, so the encoder has to hold a four-byte-per-pixel picture.

My plan is to upload chroma in strips of kChromaStripRows rows. m_chroma shrinks to (width/2)·min(strip, height/2)·2 bytes. I also switch the read-back to GL_RGB into BeginRGBFrame, with row length stride/3; that call probably needs checking or adding on the encoder side. Reading RGB costs a quarter less memory, and the encoder's conversion gives the same YUV. I prefer the strip buffer to dropping interleaving altogether. The chroma texture is GL_RG and drawPackedYUVTextures expects it in that form, so changing to two separate planes would mean touching the renderer.

RGB rows are where things can break. At 400 pixels a row is 1200 bytes, and that is not a multiple of the encoder's alignment, so the picture's rows are padded. If row length and stride disagree, the image shears. At 160 pixels a row is 480 bytes, which fits the alignment. The strip loop has its own edge case: the last strip can be partial, since min(strip, chromaHeight − row). The source offset must be row·chromaWidth, and the upload must land at y = row. At 200 high the chroma plane is 100 rows, so it ends in a partial strip. At 80 high the chroma plane is 40 rows, smaller than one strip. The interleave loop must also not read past a partial strip.

So the test loops over 160×80 and 400×200, two frames each, and exports with gyro. Decode needs width and height parameters, defaulting to kW and kH so existing callers are unchanged. Each frame is compared with RenderScene through 4×4 block means and must reach at least 30 dB. A sheared or misplaced row would pull that well below the threshold. The test removes its files between sizes.